The screenshot tool writes its images through two separate paths: plain window captures, and the main window with the open picker painted over it. Each path has its own copy of the logic that writes the file, reports a write failure, and prints the written path. That logic should live in one place, so both paths behave the same and future changes touch only one spot.

Right now `Save` processes pending events, builds the output path with `out.filePath`, renders the window, saves the image, and on failure prints "cannot write" to stderr and returns false. On success it prints the path to stdout. `SaveWithPicker` paints the picker onto its own image and then repeats that same path-building, saving and reporting block word for word. The duplication is the whole problem. Any tweak to messages or paths has to be made twice and could drift.

I'll pull the write-and-report part into a helper that takes an already built `QImage`, the directory and the name. `Save` keeps calling `processEvents` first, since its rendering depends on that, and then passes `Render(window)` to the helper. `SaveWithPicker` passes its composed image. I'm not folding the picker compositing into `Save`, because the picker needs its own painter pass. Neither the output text nor the return values change. Anything that checks printed paths or failure messages for either kind of capture should still pass as before.